When I start following a live KISS log whose only bytes so far are part of its first frame, the status line says the file holds no KISS frame, even though the frame is still arriving. A partial trailing frame should count as a frame in progress, not as a log without frames.

Today ReadLogFile sets noFrame whenever the reader has no error and its findings report NoFrame. It does this whatever the read's end mode is. A follower's read stops at the last complete frame and leaves the trailing bytes for later. So a file that is only the first part of one frame is read as no frames at all, and kNoFrameText goes into Text4. I want to keep the NoFrame finding and only gate the message. It should apply when the read covered the whole file, which means end is ReadEnd::FileEnd or BytesRead reached Size. A read that stopped short has a frame in progress. I also need to update the header comment on ReadLogFile so it says this.

The existing follow test cuts the log inside a beacon, inside a timestamp frame, and after a closing FEND. None of those cuts leaves the file with zero complete frames. I'll add a case that cuts 10 bytes into the first frame. After FollowThroughDialog, the test should check that Status does not contain "no KISS frame". It should then append the rest of the log and still expect 3 records.